A function body can end in the middle of a record: the record is whole in the code buffer, but its payload lies past the body's declared end. Inside the body, running such a record must end the body's run with a logged cut-record error, with its payload unread, and the caller must carry on after the body. This has to hold in both ways the interpreter runs actions, including when the record's step was prepared and reused, because a body must never read bytes outside itself.

The plain loop reads each record from its bytes. It bounds the payload with bounded_payload_length(record, stop - pc), so a record that runs past stop already goes to log_cut_record and the loop breaks. I am moving the checked and unchecked loops to prepared steps, found with m_buffer.find_step(pc) or built by prepare_step_at. A step's next_pc is fixed when the step is prepared, where the record is whole in the buffer, but the same bytes can be run under different stops. Here the body stops three bytes in, while the caller runs on to the end of the program. So the step cannot carry the section's bound, and every run has to compare step->next_pc against its own stop and log the cut record there. Preparing steps per section would duplicate the cache for bytes that are shared, so one check per step is the cheaper and simpler choice.

The test builds a DefineFunction whose three-byte body is the header of a Push with length 1. The payload byte 0x02 sits just after the body, so the caller reads it as an unknown action. Calling f twice matters: the first call prepares the step and the second finds it already in the buffer, so the cached path is covered too. Each call should trace "undefined". The test runs once as it is and once while a flash::plain_actions object is alive. How that object picks the plain loop is unclear to me and needs a look, but the test expects both passes to log "1 payload bytes run past the section end".